Opening a waypoint's details screen and keeping a map's user position on the machine's location fixes only work from inside the main map screen today. Other screens with a map, such as the track map, need the same behaviour. That way they can show a waypoint's details and follow the user's position in the same manner, without repeating the logic.

At present, VNMapViewController::annotationCalloutAction builds the details screen from the registered factory and presents it from itself. Its back block holds a weak reference to the same controller. viewDidLoad subscribes to LocationFeed::shared() with a lambda that captures self and updates map_. Both pieces are tied to that instance, so another screen would have to copy them.

I am turning both into static members. presentWaypointDetails takes the presenting view controller and keeps a weak reference to it for the back block. It now returns false when there is no waypoint, no factory, no screen made, or a failed presentViewController, so callers can tell that nothing was shown. The waypoint is set only after the presentation succeeds. followLocationFeed captures a weak_ptr to the map rather than the controller, applies lastFix() at once, and returns the Subscription for the caller to keep. Tests should cover each false case, the back button dismissing from the presenter, and that the map gets the last fix immediately.